Some values are quietly lost or mishandled today. Files whose names the catalogue cannot carry, names that differ only in letter case, and names already taken by another file's packed copy can all reach a secondary wrong. Over-long paths and an oversized synchronization file also get no clear message. Users need translatable report texts that explain each of these refusals.

The string table maps each StringId to a source text through a switch in Source, wrapped in ZEZODI_TR_NOOP so the translation tools pick it up. Right now the last entries cover the settings dialogs, EnterInteger and SettingsNotWritten. There is nothing to say when a path is too long, when the catalogue builder refuses a name, or when the sync engine declines to read a catalogue that is too large. The enum gains six ids for these cases. Each one needs a case here, otherwise Source falls through to the empty string and the report line comes out blank.

The texts use %1, %2 and %3 placeholders, matching how CStringTable::Format is called with argument vectors, for example {cataloguePath, limit} for CatalogueTooLarge. The placeholder count in each text has to match what its callers pass. The English log formats in the builder use printf-style %s instead and are kept separate. A test should format each new id and check that no placeholder is left unfilled and that none of them returns an empty text.